The meter CLI tone test is flaky on loaded machines. A retry loop exists for dropped PipeWire cycles, but it only retries when the Leq reading is wrong. A run can have a correct Leq while the max or peak is raised by a silence gap, and that run then fails the later checks. Retries should cover every level the test asserts.

Right now the loop in MeterCli runs the meter up to three times and keeps going only while the exit code is non-zero or leq_db is more than 0.1 from the expected level. A dropped cycle inserts a moment of silence. The Leq can still land inside 0.1, but the edges of that gap ring in the weighting filter and push max_db and peak_db up. The loop then accepts the run, and the later expectations on max and peak (within 0.2 of level, and of level + 3.01 for the sine's peak) probably fail.

I'll pull the acceptance test into a lambda, right, that checks all three figures with their tolerances. The loop runs up to three times and breaks on a zero exit where right() holds. This beats piling more clauses into the for condition. The lambda captures level by value because structured bindings can't be captured directly before C++20. If every try fails, the final run still goes to the assertions as before, so a real regression still shows up.